The shuffler benchmark compares a bare loop (A) against running Shuffler as a process (B), but other work on the machine skews the comparison. Each new Shuffler process can be started by the scheduler on whichever processor is idlest, while the in-process loop stays where it is, so background load slows B and A unequally. I want both measured under the same conditions, and the run's output should say where it ran.

Today main builds the Programs record, prints "shuffler_bench: <program> in <root>" to stderr and then goes through the sizes, alternating A and B, with nothing constraining where either runs. Because B spawns a fresh process each time, the scheduler places it on an idle processor. A runs in the benchmark's own process and stays on its current processor. Any load on the machine therefore hits B more than A, and that bias is the source of the unequal slowdown. Pinning the benchmark to the processor it starts on before any timing makes spawned children inherit the same affinity, probably, so both compete for the same processor. The existing A/B alternation then spreads whatever interference remains evenly over both.

I plan a helper, bench::StayOnThisProcessor, that returns the processor number so I can print it in the startup line. It still needs a look at what to do if the affinity call fails or the platform has no affinity call. Maybe return -1 and carry on unpinned. The header comment has to explain this choice. A check should confirm that a child launched afterwards reports the same single-processor affinity.